The agent has no settings window reachable from the tray. It also stops fetching mail after the computer sleeps, because nothing retries once the network is back. When a background poll finishes, the agent window is not told, so the tray and viewer never learn about new mail. Restarting Explorer also loses the tray icon. All four should work.

The resource header defines icons, the install dialogs, and two agent timers, IDT_BLINK and IDT_POLL. It has nothing for a settings dialog, for a resume retry, or for a poll-finished notification. The agent window is gaining several features at once: a settings dialog with a tab control and a status line, a retry timer that keeps polling for a while after wake-up until the network answers, and a poll thread that reports back when it ends. Each of these needs an identifier here. I'm adding IDD_SETTINGS, IDC_SETTINGS_TABS, IDC_STATUS_LINE, IDT_RESUME and WM_POLL_DONE.

The new dialog and control numbers must match whatever the .rc template uses, so that file still needs a check. I'm defining WM_POLL_DONE as WM_APP + 1 instead of another WM_USER offset next to WM_TRAYICON, because the WM_APP range can't collide with messages the system or common controls define. Its wParam is 1 when the cycle brought mail. IDT_RESUME must stay distinct from the other timer ids on the agent window. A test should post WM_POLL_DONE with both wParam values and check the tray and viewer refresh.